The web reader still mishandles hostile capture directories. A slot file or the control record can be a link to a picture elsewhere, to a device, or to an unrelated file, and that file's bytes can end up on the page. A huge sparse file, a JPEG claiming far more pixels than any camera, a JPEG with no scan data, or a truncated BMP must all give no picture. Once a unit is known to be broken, it must not have its picture re-read on every check. The settings' per-unit interval should also decide when that unit counts as stale.

Today the hostile-files test builds a set of broken capture directories. It checks twice and expects no picture. It then jumps to one check at 10000 and expects the reader not to be busy. This covers files that are missing, directories in place of files, and garbled records. It says nothing about where the bytes come from or how many are read. A reader that follows links, opens a 2 GB file, or decodes the same bad JPEG on every poll would still pass. I want the test to show all three.

The new cases follow from that. A slot file linked to a valid JPEG outside the directory must still give no picture, so the reader has to refuse links and not just judge the content. A link to /dev/zero would make a naive read never end. The control record linked to a file carrying "SECRET" in its text bytes checks the other direction. The record's text probably flows into view()->texts[0], so I assert that the word never appears there. The sparse case is the subtle one. I write the JPEG without its end marker, put the end marker exactly at UnitReader::kMaxFileSize − 2, and then grow the file to 2 GB. A reader that reads only up to the cap would see what looks like a complete picture. Only a reader that rejects on the real file size turns it down. I still need to check whether that limit is already exposed under that name or has to be made public for the test.

The decoding cases cover the other limits. For "larger than any camera", I patch the SOF height and width to 0x0FA0 each. Decoding that would allocate far more than a real unit ever sends, so the reader should reject it from the header before decoding. A JPEG cut off right before its scan marker and closed with an end marker has a valid header and end but nothing in between. A 640×480 BMP cut to 500000 bytes must fail on its declared size and not be padded out.

For repeated reads I need a measure that does not depend on how the reader is built. The process's rchar in /proc/self/io counts every byte read. Sockets are included, but this test opens none, so the number is fine here. I let the reader settle with checks from 2000 to 2100, so any retry backoff has had its first rounds. I then sample rchar across checks every 15 ms up to 5000 and expect under 64 KiB in total. Reading the control record on each pass stays small. Reading even one of these pictures again, or a bounded chunk of the sparse file, goes past it quickly. The busy check stays last, now after a stretch of real polling and not a single far jump.

Keeping a per-case timeline matters because QTemporaryDir is created fresh for each case. Files written to "../" land beside the temporary directory, in its parent, and are probably not cleaned up along with it. That is acceptable for a test, though a possible leftover is worth a look.

Last, the options test already parses a settings file and a command line into units. The second unit should carry intervalMs of 1000. Staleness is meant to follow each unit's own interval and not only the global poll. The reader and option parsing need changes to match, and those I will read before writing them.